Several end-to-end test files each carry their own copy of the loop that waits for a saved mask picture to appear. The copies have drifted: this one decodes the file as colour, while the others read it as stored. One shared wait, with a single timeout and reading rule, would keep the tests consistent and easier to maintain.

Here `waitForPicture` takes a full path, polls up to 500 times with a 20 ms sleep after each miss, and reads with `cv::IMREAD_COLOR`. The scissors test and the workspace fixture have near-identical copies that read with `cv::IMREAD_UNCHANGED`. Every caller builds the path from `session.workPath`, so the wait belongs on `XSession`. It should take the file name, resolve it against the working folder itself, and return the picture or an empty `cv::Mat`. I am replacing the fixed count of 500 tries with a `steady_clock` deadline and a default of 10 seconds. The old count left out the time spent reading the file, so a deadline states the limit more honestly, and callers can still pass their own timeout.

Moving this file to the shared helper means it now reads the file as stored rather than forcing three channels. I still need to check that `wrongPixels` and the check against `kPhotoSize` accept whatever channel layout the saved mask actually has. With the local helper gone, `<filesystem>` is no longer needed in this file. Whether `<chrono>` and `<thread>` are still used here needs a look. The existing assertions already cover the important cases: an empty result means "M" wrote no mask, and otherwise the saved picture must have the photo's size and no wrong pixels.